The start position can only be set on the map, which is awkward to do precisely, and nothing ties the photographs to the start. I want to type the start position and nudge it by a fixed distance from the keyboard. The photograph of the section holding the start should also be easy to pick out.

Today the start marker's blue lives as a file-local StartFill in the overlay. The section photographs' frames only ever use FrameGrey. I want the frame of the photograph whose section holds the start to turn that same blue. To do that, the colour has to be shared: I move it into this header as StartBlue next to FrameGrey, and the overlay paints with it. That is better than keeping two copies that could drift apart. ShapeControl fixes its colour at construction, so it gets a SetColour that returns early when the colour is unchanged and otherwise repaints.

Around this, MainWindow gains a "Set Start Position..." item on Ctrl+G and Alt+Left/Right nudges of 10 metres back or on. All of these are disabled in Load until a track is ready. A test should pin down that the framed section follows the start as it moves, and that the old section's frame returns to grey.